When unpacking with several threads and each block is written to its output position as soon as it checks, memory use keeps climbing through the whole run. Every block in flight gets its own decoder and its own input buffer, so the process keeps taking fresh pages from the kernel instead of reusing what it already has. In that placing mode, peak memory should stay small and steady no matter how large the archive is. The output, error reporting and behaviour in the other modes must stay exactly as they are now.

Right now `unpack` hands blocks to the workers in batches of about `kBatch` bytes, and each batch is just a vector of `shared_ptr<BlockJob>`. Every job that is not checked inline gets its own `Decoding` in `job->own`, taken from `spare_decoders` or made fresh. When it has to be fetched, it reads into its own `job->owned` through `fetch_bytes`. Those decoders and buffers only go back to the spare pools once `deliver` runs on the ordering thread. With several batches a worker in flight, that means one decoder and one input buffer for every block in the window. In placing mode each block is also written out through `out.write_at` on the worker thread.

In placing mode nothing on the delivery side needs the decoder's output or the job's input bytes once the worker has written the block. The worker goes through a batch's jobs one at a time, so one decoder and one input buffer could serve the whole batch in turn. The memory held would then scale with batches in flight, not blocks in flight. In non-placing mode `job->result` is probably still read at delivery time out of the job's own decoder, so each job there still needs its own.

So I'll turn `Batch` into a struct holding the jobs, plus an optional `decoding` and an `input` vector. `hand_over` fills those from the pools only when `placing`. The worker picks the batch's decoder and buffer when placing and the per-job ones otherwise. The `checking` callback returns the batch's decoder and buffer to the pools after delivering all its jobs. Because that callback runs in order on one thread, the pools stay touched by one thread only, as they are today. I'll pull the pop-or-make logic into two small lambdas, `spare_decoder` and `spare_input`, because batch setup, job setup and `bytes_for` all need it. `fetch_bytes` will take the target vector as a parameter instead of always using `job.owned`.

`bytes_for` needs care. Today it moves a spare buffer, when one is in the pool, into `job.owned` for every threaded job before it knows whether the bytes will be fetched. In placing mode a fetched job should not take a buffer at all, because the batch supplies one. Otherwise that spare just sits on the job and defeats the point. I'll take the spare only for fetched jobs when not placing, and for jobs whose bytes come straight from `take` when `threads > 1`. Those bytes still need per-job storage, since `take` fills the buffer on the reading thread ahead of the worker. Jobs checked inline go through `deliver` as before and never get a per-job decoder. Non-placing batches keep a null `decoding` and an empty `input`. The callback only returns a decoder if it is set and a buffer if its capacity is nonzero, so nothing empty goes into the pools.

A batch can end early. If the callback returns false at a failed job, that batch's decoder and buffer are not returned. That is fine, because the run is failing anyway. The buffer is grown and never shrunk, and `fetch_bytes` resizes only when it is too small, so reusing it across blocks of different sizes is correct as long as `job.bytes` points into it only while that job is checked. I need to check that nothing after the worker loop, in `deliver` or elsewhere, reads `job->bytes` or `job->result` for placed jobs. The `job->own` dereference must also not be reached in placing mode, where it is now null.

Tests should unpack archives with many blocks across several threads in placing mode and check the output is byte-identical to a single-threaded run. They should cover a mix of fetched and taken blocks, blocks of different sizes in one batch (small after large), and truncated or corrupt input, to check that the first error is still reported in order. Non-placing multi-threaded runs must give the same results as before. If the harness can measure peak allocation, a check that it stays bounded for a large archive in placing mode would pin down the point of the change.